On the embedded (SQLite) server, a table that has its own column named rowid breaks null-field cleaning and row pinning. The literal "rowid" then reads that column's values (Nulls, texts), not SQLite's row id. Rows get skipped or mis-addressed, and on the embedded server no row is pinned by a real key. Batches and pinned updates should always go by the real row id, under whichever of rowid, oid or _rowid_ the table leaves free.

Today rowBatchKey and rowKeys hard-code "rowid" for the embedded server. Connection::rowKeyColumns returns an empty list there, and LimpaCamposNulos skips pinning only on SQL Server, assuming rowid always works. rowIdName already walks rowIdNames() against the columns that take a row-id name, but it lowercases them first, and that walk is the only place the shadowing is handled. A column literally called rowid makes "select rowid from T" return its text or Null, so batch ranges and pins are wrong. I'll replace the name list with freeRowIdName(columns): it returns the first of rowid, oid and _rowid_ that the columns don't take, comparing case-insensitively, and returns empty when all three are taken. That way rowIdName and LimpaCamposNulos share one rule, and the lowercasing can go. rowBatchKey takes that name. On the embedded server, rowKeyColumns returns it as a one-element key, so rowKeys and rowKeyCondition use keyColumns.value(0) like SQL Server's key columns.

In LimpaCamposNulos I collect the listed column names and pass freeRowIdName(names) to rowBatchKey. An empty name means the table is cleaned in one go. An empty pin now means no pinning on either backend. A test should cover a table with a varchar rowid column holding Nulls and texts, plus a trigger refusing one row, and check that every other row is cleaned.